Restore can only re-register a folder's default path; it cannot bring the content back from the drive, and there is no way to see the past moves and restores. Users want restore to return the content too, checked first, with a dry run and optional deletion of the old copy, plus a history of every move and restore. All of this should read properly in Hungarian as well as English.

The Say table maps English phrases to Hungarian and falls back to English for anything it lacks. The CLI is gaining two things. One is a restore that copies content back, whose RestoreContentCode produces new texts such as "restored with its content", "would restore", an unreachable-place message and a home-specific no-room message. The other is a history command. Both would print plain English in a Hungarian session unless their phrases get entries here. So I am adding every new string verbatim as the key. That includes the short words the history output probably uses: move, restore, with/without content, done, cancelled, and the left-behind phrases.

The keys have to match the English texts exactly, including the "(is its drive mounted?)" wording, or the lookup silently misses. Short keys like "move" and "done" could collide with existing entries in the map literal, so I need to check that none of them is already present. A test should call Say with Language::Hungarian on each new phrase and confirm it returns the Hungarian text rather than the English.